Today the runtime value type exposes its payload as open fields: a number, text, real and imaginary parts, rational numerator and denominator, plus separate boolean, rational and complex flags. Any caller can set these flags and fields independently, so nothing stops a value that claims to be both text and boolean, or a rational whose number disagrees with its fraction. The variable table also keeps its own parallel copy of that layout. I want the value's representation hidden behind read-only access so its kinds stay consistent. Every variable, array and evaluator behaviour, including the stored-text round trip, must stay exactly as it is.

Right now `Value` is a plain aggregate. Callers, including the variable tests, read `.number`, `.text` and `.isBoolean` directly. `VariableTable::assign` branches on `isNumber`, `isBoolean`, `isRational` and `isComplex`, then copies the pieces into a `VariableCell` that has its own `kind`, `text`, `number`, `ratNum`, `ratDen` and `imag`. So there are two parallel descriptions of the same data, and the flags can contradict each other. For example, assign's first test is `!v.isNumber`, so a value with both flags in an odd state picks a branch by accident of ordering.

I am making `Value`'s data private and exposing accessors: `number()`, `text()`, `imag()`, `rat_num()`, `rat_den()`, `is_boolean()`, `is_rational()`, `is_string()` and `is_plain_number()`. `VariableCell` then holds a `Value` and is changed through `set`, `set_number` and `mutable_text`. I could add accessors and leave the fields public, but then there would still be two ways in and the invariant would stay unenforced. Instead I break every direct field read at compile time, which forces each call site over. In this test file that is purely mechanical: each `.number`, `.text` and `.isBoolean` becomes the matching call. Array, evaluator and stored-text tests need the same treatment.

A few behaviours are easy to lose in the table rewrite:
- A cell that was never assigned must still read as empty text for a string name and as zero otherwise.
- `text_view` must keep returning a pointer to the cell's own string. The test checks that two calls give the same pointer. An empty cell must give the shared `empty_`, and a numeric cell must give null.
- `append_text` on an empty or non-text cell first has to take over the stored text, as the loop over `cases` checks against `expected`.
- `assign_text` should reuse the existing buffer when the cell already holds a string.
- Reading a text cell under a numeric name still goes through `value_from_stored_text`, so "12abc" reads 12 and "FALSE" reads as boolean.
- A stray non-normal rational is renormalised.
- Booleans collapse to one or zero, with NaN treated as false.
- Plain numbers and complex parts still pass through `number_as_stored`.

The tests should continue to pin these down:
- 0.1+0.2 stores as "0.3" and reads back as 0.3.
- A rational stores as "RAT:3/4".
- An unassigned string variable reads "".
- The text pointer's identity holds.

None of the expected values change. Only the way the tests reach into the value does, which is the point: identical behaviour with a closed representation.